When Save Photo As… opens, the panel's file name is switched to the chosen format on a timer that fires a short while after the accessory is built. If the person has already started typing by then, their name gets rewritten behind them. The extension handling also changes the case of what was typed: "UP.JPG" becomes "UP.jpg", so a different file from the one the person named is written and asked about. The name should take the chosen format exactly once, as the panel comes up, and the format's own extension should stay as typed.

Right now the constructor of ZPSaveFormatViewController schedules `changeFormat()` on a 100 ms single-shot timer. That delay has nothing to do with the panel. The panel may appear sooner or later, and if the person types into the name field before the timer fires, `changeFormat()` overwrites what they typed. The document accessory, KXDocumentSaveFormatVC, has the same timer. I'll move the work into `showEvent`, with an `m_formatShown` flag so it runs only on the first show. That is the moment the panel becomes visible and before any typing can happen. Later shows leave the name alone. Both classes need the override and the flag in their headers, and the QTimer include goes.

The second problem is in `enforceFormat`. It looks for the last '.', and if what follows is an image extension it drops it and appends `extensionForFormat(g_saveFormat)` in that function's own spelling. "UP.JPG" with JPEG chosen comes out as "UP.jpg". On a case-sensitive file system that names a different file, so the replace check asks about the wrong one. When the typed extension matches the format's extension case-insensitively, I'll keep the typed spelling. The document accessory gets the same rule for "Letter.TXT".

While I'm in there, I want one extension rule everywhere. `panelUserEnteredFilename` and `panelValidatePath` use `QFileInfo::suffix`, while `enforceFormat` does its own dot search, and runSavePanel uses `suffix()` too. I'll use `KXString::pathExtension` and `stringByDeletingPathExtension` throughout. Dotted names like "St. Mawes" should still keep their dot, because " Mawes" isn't an image type.

One edge case changes with that choice. `pathExtension` probably treats a leading-dot name like ".jpg" as having no extension, whereas the old dot search saw "jpg" and produced "Untitled.jpg". I'll special-case a name that is nothing but a dot and an image extension: take the rest as the typed extension and clear the base so it falls back to "Untitled". An empty name still returns unchanged. In the document accessory's stripping loop, an empty extension must not count as a save type. Otherwise the loop could spin.

Tests should pin these down:
- After the panel shows, its name carries the chosen format.
- A name typed after showing is never rewritten.
- "UP.JPG" with JPEG stays "UP.JPG", and the replace prompt names that file.
- ".jpg" becomes "Untitled.jpg".
- "St. Mawes" becomes "St. Mawes.jpg".
- Another image extension such as "x.png" under JPEG is replaced with the format's spelling.